The vectorised SOFTDODGE and SOFTBURN blend modes are two near-copies of the same arithmetic with the source and destination roles swapped. Each lane does an add and compare to pick a branch, then two selects to build the dividend and divisor. The duplication makes the pair harder to maintain and to reason about, and the per-lane work is more than it needs to be. I want both modes to share one tighter formulation, with a comment explaining why it is exact. Every pixel result must stay bit-identical to what both modes produce today.

Both modes currently compute high as D + S > 255. SOFTDODGE then divides (255 - S) << 7 by D + 1 when high, or D << 7 by 256 - S otherwise, and XORs the quotient with 255 in the high lanes. SOFTBURN is the same with D and S exchanged. If I write a for the byte that the low branch divides and b = 255 minus the other byte, things simplify. The test D + S > 255 becomes a > b. The low branch is a << 7 over b + 1, and the high branch is b << 7 over a + 1. So both modes are one function of (a, b): SOFTDODGE is (D, inv(S)) and SOFTBURN is (S, inv(D)).

Inside that function, swapping a and b per lane replaces the two sel calls with one xor-and mask. I take t = (a ^ b) & high, and then a ^ t and b ^ t give the swapped pair in high lanes and the original pair elsewhere. The branch becomes a single _mm_cmpgt_epi16(a, b), and the old add is gone. I keep the existing divide<false> and the final XOR with 255 masked by high. That XOR is valid because the quotient is below 128. This still holds: in each branch the divisor is one more than a value at least as large as the dividend byte. The shifted dividend is at most 255 << 7, which fits in a signed 16-bit lane.

The comparison is strict in both forms, so the boundary D + S == 255 (a == b) stays on the low branch as before. D + S == 256 (a == b + 1) goes high in both forms. Nothing else should need to change, since the ZARVO_VEC entries keep their names and the false flag. A test should run all 256×256 (D, S) pairs for both modes against the scalar reference or the previous output. It should look closely at a == b, a == b + 1, and the extremes 0 and 255.